Closing or dropping a record stream can hang. If the reading thread is stuck waiting for input, for example on a pipe or terminal with nothing to read or on a slow Python file object, the destructor does not return and the interpreter freezes. Closing or deleting a stream should return promptly, and any records not yet taken should be freed. Ctrl-C during iteration should raise at once, without first delivering the records already read.

Right now `RecordStream` keeps its whole exchange with the reading thread inline: `source_`, `control_`, the mutex, the condition variable, the byte-bounded `queue_`, and `produced_all_` and `result_`. Because the thread uses these members directly, the destructor has to `Join` before the object goes away. It releases the GIL to do that. A thread blocked in `read()` on an idle pipe never gets to check for cancellation, so the join never ends. A thread blocked in a slow Python file object's read never gets back to check for cancellation either. Releasing the GIL around the join, as it already does, fixes neither case.

My plan is to move everything the thread touches into a private `Run` held by `shared_ptr`. The thread keeps its own reference, so `~RecordStream` can cancel and return without waiting, and the thread finishes on its own. `ReadPath` will poll in short intervals so that a cancelled run stops even when no input arrives. The run also gets a `before_read` hook, probably used to hold reading back until the consumer needs more. File objects get a `read_file` path so they are not read with the GIL on the worker. Copying is disabled because `run_` must not be shared between two streams. `taken_` becomes a vector with an index, so handed-out records are moved, not popped. Tests should check four things: deleting or closing a stream over a silent pipe returns quickly; the same holds mid-iteration over a file object; an interrupt raises before any buffered record; and `Next` ends after `Close`.